Playing Vell from the console feels like a debugging tool, not a chess program. Moves come back as "1. move e2e4", with no "1..." for Black and in whatever form was typed. The board has no rank or file labels, marks black pawns "o", and cannot be turned. An engine reply prints a full search dump. There is no way to ask for a hint, offer a draw or resign. File names with blanks cannot be saved or loaded.

The console should announce moves in standard algebraic notation and draw a labelled board that `flip` can turn. Vell's reply should take one line, followed by the clocks. `hint`, `draw`, `resign` and `moves` should work, and file names with blanks should be accepted.

Today `Redo` and `PlayEngineMove` each print a move with "%d. move %s". The number comes from `nhist / 2 + 1` and the text from `MoveToStr` in `UserMoveStyle`, so typing e2e4 echoes "1. move e2e4". Black's move gets the same "1." as White's, and a FEN that starts at move 30 still says 1. The board comes from `ShowBoard`, which prints rows like " r n b q k b n r" with "o" for black pawns, +/- for empty squares, and no coordinates. `LoadGame` echoes "loading %s, tag %s" from the first two words, so "my game.pgn" splits into a file and a tag.

I want one place that names a move, an `AnnounceMove(pos, move, note)` that both call sites use. It should print "12. Nf3" or "12... Nf6" in SAN, counting from a first-move number that follows the FEN and is reset when a loaded game is forgotten. Chess960 castling typed as king-takes-rook (b1a1) should then read "1. O-O-O". The engine's reply passes a note such as "  (score #1, depth 3, 0.2 s)", so a game shows one line per move, then the clocks in m:ss.t form. The full summary prints only when `lines on` is set, or outside a game.

For the board I would rather add `ShowGameBoard` than rewrite `ShowBoard`, which probably has other users, such as reports, that expect its current form. The new board has rank numbers on the left, a file row underneath, "p" for black pawns, "." for empty squares, and brackets around the piece on the last move's target square. A flip state turns it so the ranks run 1 to 8 downward and the files h to a. Every console path that redraws the game board should use it: new game, jump, get, redo and the engine's move.

The play loop also needs new commands. `hint` runs a short search whose result is only named, so `FinishSearch` must keep it out of the game. `draw` compares against Vell's last score from its own side: it accepts when worse and declines when better. `resign` ends the game and, with no game running, says "no game against Vell: play starts one". A move typed for the player's own side while Vell is thinking is refused rather than quietly queued. `undo` in a game gives the player their move back. Castling in lowercase or with zeros should parse. The play banner now lists resign, draw, hint and undo and states the time per move.

For file names, `RestOfLine` takes the whole trimmed rest of the line. If that string names no existing file, its last word becomes the game number or search text. Save, load and bookfile then all accept names with blanks, and the load message becomes "loading game N of FILE". `ownbook` and `bookfile` need clearer replies, and `mkbook` should report how many positions it kept and warn when the book is empty. The tablebase listing's expected order also changes: e8=Q and e8=R, then Kd1 as a win, then the drawing promotions. That probably comes from the listing being sorted by verdict, which I still need to check against the tablebase code.

The transcripts should pin down every one of these behaviours:
- SAN with "..." for Black, and the Chess960 king-takes-rook case.
- The new start board, including the a–h row.
- Flip, with the framed [P] square on both boards.
- The one-line engine reply, checked by regex, then the clocks.
- Draw accepted and declined, resign, and a premove refused.
- Hint leaving the board unchanged.
- Files with blanks, including the numbered game.
- The empty-book warning from mkbook.

Every old "N. move X" expectation has to move to the new form.